The desktop's media controls (src/mpris) cannot see what the bar sees. They never learn when the song, play state, shuffle or repeat changes, and they have no way to send a command to the player. They should stay in step with the bar and be able to drive the player as the bar's own face does.

Today frm_Quendra polls the player on timers. timRefreshSongTitle_Timer reads the title, list position and track length. timRefreshStatus_Timer parses /isplaying into mPlayState. ShuffleCheck updates gShuffleState, and LoopCheck only toggles picLoopStatus. All of these results stay inside the form. The command path, sendCommand, is private to the face. I'm adding Qt signals for song, play state, shuffle and repeat. I'm also adding a public SendPlayerCommand that passes its arguments straight to sendCommand, so the media controls go through the same path as the buttons. It returns false once the bar has closed while the command was waiting.

A signal fires only when a read differs from the one before. So I take the old value before parsing, and a failed read that leaves the value alone sends nothing. LoopCheck keeps no state of its own, so I read "was on" from picLoopStatus->isHidden() before setVisible. songChanged goes where the song-changed branch already updates the marquee. Tests should check that each signal fires once per real change and never on a repeated read or on a failed read that leaves the value alone. They should also check that nothing is emitted after running(self) fails.